The app cannot tell which parameter changes the controller has not yet confirmed. When a value is typed, ticked, loaded from a file or taken over from a compare, the link drops or the window closes, and changes can be lost silently. Only validated values should be written, and the cycle, the close guard and the link monitor need one shared answer about what is still pending.

Today InitParamDefs resets each row's ReadDone, WriteDone and FileValue, and it parks the reserve row by setting both flags true. Nothing records who marked a change or which text passed the range check, so the cycle could end up writing whatever a box shows mid-typing. Nothing lists the unconfirmed rows either. The row struct is gaining a validated PendingText, a Source saying who marked the change (with None meaning nothing waits), and a ChangeCount that is bumped on every mark. The reset must clear PendingText and set Source back to None, or a change would seem to survive a reset.

I'd rather have one query than let each caller scan the flags in its own way. Inferring "unconfirmed" from WriteDone/ReadDone alone is ambiguous, because the reserve row carries both flags set and is not a user change. So UnconfirmedRows returns, in row order, the rows whose Source is not None. The other callers and the rest of the row setup still need a look. A test should show that the list is empty after init, that it holds marked rows in ascending order, and that a re-init empties it.